Exported all-day calendar entries give the End Date as the midnight after the last day, with a 00:00:00 End Time. Web calendars read that as one day too many. The export should give the last day itself and leave the End Time empty. Earlier exports should still import correctly.

Right now the calendar export copies image.End straight into the record and into the CSV. For an all-day fair from 06/10 to 06/12, Outlook's End is midnight on 06/13, so the row says "06/13/2024","00:00:00". Web calendars take End Date as the last day, so the entry grows a day. I will write the last day instead, End minus one day, and only when that does not fall before Start. That keeps a degenerate zero-length all-day item from ending before it begins. The End Time field for all-day items becomes empty. This applies both when building the record and in GetFieldText, so the CSV text and the record match.

On import, all-day rows now mean "last day". A row that gives midnight on a later day as its End Time probably comes from a desktop mail client or from our older exports, and should still be read as "the midnight after". FinishImportedRecord should also start reporting rows that end before they start. Tests pin the field texts and the round trip: End Date 06/12/2024, empty time, and re-importing matches as identical.